The state table currently carries each state's law-code details (file name, abbreviation, title) alongside the state identity. Code-level data needs to live apart from states, so that codes and states can be told apart, and every consumer of code details should read them from code entries. The eval-code writer here is one such consumer.

Today writeEvalCodes walks the eval set, maps each code.state string through stateOf, looks the result up with stateAt, and uses the State's fileName to build the target PDF path under the folder, bailing out with false when the lookup fails. The file name is really a property of the law code, not of the state, and the code entries now live in their own table, reachable from a state index via codeOfState. So here I switch the lookup to codeOfState, keep the same null check and early false return, and take fileName from the Code. That needs the codes header included; the states header stays because stateOf still comes from there.

I could keep reading through stateAt if State still exposed fileName, but that would leave two sources of truth. The same swap is needed in the compare view, documents, official documents, references and the test fixtures. A test should pin that each eval code lands at the Code's fileName and that an unknown state still returns false.